A key's release does not always end the key its press started on the device. The release is translated on its own with the modifiers held at that moment. If Ctrl is let go before A, or Num Lock changes while keypad 8 is held, the device can get an up for a different key than the one that went down, or an up with no down before it. That leaves keys stuck or sends stray events. Each release should end exactly the device key its press sent. It should send nothing when the press sent nothing, including when a full queue refused the press.

Today the keyboard processor seems to treat a release as a fresh event. It runs the release through the same decision as a press, using the modifiers in the event at release time. That decision depends on the inject mode and the modifiers, so the outcome can change between press and release. In prefer-text mode, Ctrl+A goes down as key code 29 with Ctrl meta. If Ctrl is released first, a plain A release probably counts as text and sends nothing, so the device keeps A held. In mixed mode, Alt+X may send nothing on the press, but a plain X release may still send an up. Keypad 8 pressed without Num Lock goes down as the up-arrow, 19. With Num Lock on at release, it would likely come back as a numpad key. Pressing Ctrl after A gives the mirror case: the press sent nothing, yet the release may send an up.

The cause is that the up's device key is worked out again instead of being remembered. The fix I want is per-key state. When a physical key goes down, record the device key code it actually sent, or record that it sent nothing. On release, send the up for that recorded code, or nothing, then forget the entry. Auto-repeats follow the same record: a repeat of a key whose down sent nothing stays silent, and a repeat of a sent key uses the down's code. I could instead keep the modifier state from the press and replay it at release. That does not cover the Num Lock case, and it would report stale meta state. So the up's meta state should still be the current one: 0 after Ctrl is let go, or 0x200000 once Num Lock is on. Only the key code comes from the record.

Some edge cases need care. A second down of the same key with no up between should first end the earlier down with its up, then send the new down, so the device never sees a double down. The release that follows then ends the second down, and any later stray up sends nothing. If the control message queue refuses the down, record nothing, so the matching up is dropped too. Otherwise the device would get an up it never saw pressed. A lone up with nothing recorded sends nothing.

The input manager has the same flaw for shortcuts. A shortcut release is routed by the modifiers held at release, so the release can be taken as a shortcut when its press went to the processor, or the reverse. It needs a held-key record there as well. The record says whether the press went to the key processor or was a shortcut, and which device key that shortcut injected down. The shortcut's release then injects that key's up. Its tests change with it: the BACK and POWER rows now press and release the same key. The fixture also needs to set up the keyboard processor with a chosen mode.

For this test file I want one table-driven test. Each case picks a mode, feeds an ordered list of action, key, modifiers and repeat flag, and compares the exact bytes sent. On failure it prints the case name and a readable dump of what was sent. Each case calls use() to reset the mode first, and sent() drains the messages, so the cases do not leak into each other. The table needs tuples, so the file must include <tuple>.

The expected bytes pin down the key code and meta state of every message. That includes raw mode, where Shift and keypad 8 go down as numpad 8, code 152, with meta 0x41 and come up as 152 with meta 0. A separate test fills the queue to VL_CONTROL_MSG_QUEUE_MAX with text and checks two things: the refused Return down adds nothing, and its release sends nothing.